The notes-page test that checks a save waits through a brief database lock is timing-dependent. It releases the lock after a fixed 50 ms sleep, so the lock may end before the save ever waits on it. The test should release the lock only once the save is actually waiting, so it proves the wait and does not flake.

Today the test holds BEGIN IMMEDIATE on a raw connection and starts a thread that sleeps 50 ms and then commits. Nothing ties that sleep to the save. On a slow machine the commit can come before the save touches the database, so the test passes without the save ever waiting. On a loaded machine the sleep can stretch out instead. Either way, the test does not reliably check what its name says, that the save waits for a brief lock. The reminder window test has the same sleep-then-commit pattern, so I'm fixing both the same way.

I'll have the release thread block on a shared test helper, BusyWaitWatch, until something is actually waiting on the busy database. Then it commits. The wait is bounded at ten seconds so a broken save cannot hang the thread forever. A longer or shorter sleep would still be a guess, and a watch like this removes the race instead. The lambda now captures the watch along with the locker. I still need to check how the helper detects a waiter, and that it is constructed before the save starts.